Every option row in the question view runs its own 100 ms timer to track hover colours and to keep single-choice ticks in line with the bank. A big question can hold hundreds of rows, so these row timers flood the message queue. The wanted outcome is one poll per view that covers all its rows, with hover and single-choice tick behaviour unchanged.

Today each CSelectXuanxiangExDlg starts a timer with kTimerId in OnInitDialog. Its OnTimer does two things. It compares the cursor with its own window rect, redrawing when the hover state flips. For a single-choice question, when whether option_->chosen is set differs from ticked_, it copies that into ticked_, then calls ShowValues and Invalidate. With hundreds of rows, that is hundreds of WM_TIMER messages every 100 ms. I will split the body into public SetHovered(bool) and ResyncTick() and drop the row's own SetTimer. OnTimer stays as a thin wrapper that calls both, so a timer message sent to a row still works. The timer constants move to CTimuDlg.

CTimuDlg sets one timer and collects every page's rows into a list and an HWND map. On each tick it finds the row under the cursor with WindowFromPoint, walking up through parents. It clears hover on the previous row, sets it on the new one, and resyncs every row. DestroyPages must clear these pointers. The destructor now destroys the window before the pages, so no tick can reach rows that are already freed. The existing test should drive the view's timer, not a row's, and check that the unticked single-choice sibling drops to unchecked.